Inline images and ordinary image streams do not decode their filter chain the same way. When an image's DecodeParms is an array holding a reference to a parameter dictionary, the reference is not followed, so a predicted Flate image decodes wrongly. Abbreviated filter names such as /Fl or /AHx are handled only on a separate inline-image path. Inline image entries are kept as loose pieces of PDF text and re-read later. I want every image to read its filters and parameters the way any stream does, so that both kinds of image give the same pixels.

Right now ParseInlineImage fills TPDFInlineImage with a mix of integers and PDF-syntax strings: colorSpace, filter with abbreviations expanded, decodeParms and decode. Named Indexed spaces also get unpacked into indexedBase, indexedHival and indexedLookup. The decoder then turns parameters into text again. TImageParameterList::Load writes every entry through SafeText, and Integer() re-parses that text with ParseInteger. ApplyImageFilters keeps a separate branch keyed on scratch_ for inline names. There are two abbreviation tables: Expanded in the parser, which works with slashes, and ExpandedFilterName in the decoder, which also knows JPEGDecode. Probably because of this flattening, a reference inside a DecodeParms array is not followed, and the existing test even asserts that as the behaviour.

The fix is to stop carrying text and give the inline image real objects. The record owns a TPDFStructure, its values, with the entries in a TPDFDictionary under their full key names. DecodeParms is always an array, and ColorSpace is a name or an array. References in those values resolve through the document's store, passed as an optional document argument that defaults to nullptr. The decoder can then read an inline image's Filter and DecodeParms exactly as it reads a stream's, and TImageParameterList, SafeText and ParseInteger can go. I considered patching the text path to follow references, but that would keep two ways of reading filters and would still miss cases. The unique_ptr to a forward-declared type needs an out-of-line constructor, destructor and move operations. Width, Height, BitsPerComponent and ImageMask become accessors over the dictionary, so every caller of the old fields needs a look.

I merge the abbreviation tables into one ExpandedInlineName, which works on bare names and includes JPEGDecode. The parser gets a small ExpandedToken that adds the slash back. Colour-space resolution changes shape as well. Device names and Indexed stand for themselves. A resource array of the Indexed family is copied with its palette padded with black to hival + 1 entries. CalRGB counts as DeviceRGB, any other array is used as it is, and a resource that is not an array counts as DeviceRGB. resolvedColorSpace then points into the document's store, not the record's.

The tests should pin down that /Filter [/Fl] with /DecodeParms [10 0 R] now gives the full predicted greys, not a raw-length result. They should also show that a chain [/AHx /Fl] decodes. Unknown filters such as /Crypt should still pass data through unchanged.